Looking up a value is slower than it needs to be, because each call re-examines every line of the section. Loading a file again also allocates fresh storage each time. This text is read once per site and engine, so lookups and reloads should get cheaper while returning exactly the same values.

Today the object keeps the whole text in text_ and indexes it into lines_, a flat list of string_views, with each Section recording a first index and a count. value() probably splits each line at its "=" and compares names case-insensitively on every call, so that work is repeated for every key asked. My plan is to do the split once, in index(), storing key, value, whether the line has an "=" at all, and whether the key is pure ASCII letters. Sections get a similar ASCII flag. An ASCII-only name can only match a name of the same length, so value() can skip most lines on length alone. Non-ASCII names, whose case folding may change length, still need the full comparison. Precomputing into a flat vector is simpler than building a hash map, and it keeps lookup order and duplicate handling as they are.

For loading, I want a raw buffer that is reused and only grows, with bufferSize_ tracking it. parse() input and Windows-1252 text converted to UTF-8 go into converted_ instead, so index() has to take the text it works on as a parameter. Because the buffer is never cleared, a shorter load after a longer one must not see stale bytes. Tests should pin that down. They should also cover case-insensitive matches, non-ASCII keys, lines without "=", values that contain "=", and Windows-1252 input, all giving the same results as today.